The beam now may draw a whole half character (eight ticks) on the first run the frame clock hands it, and later runs in that half either do nothing or redraw the rest if the blank level changed. The current monitor run tests only check single runs of one to four ticks in isolation. They never play a full half as a sequence of runs, a blank change partway through, or a falling HSYNC that turns into a vertical sync pulse. Those tests need to cover these cases so that every split of a half still matches eight single ticks exactly.

Today `expectSameAsSingleTicks` takes a `first` tick and a `count`. It runs that many single ticks through `monitorRoutine` and then does the same span with one call to `monitorRuns[count - 1]`. After that it compares the beam state, the routine pairing and the frame buffer. `checkAllRuns` calls it for counts one to four, either at the start of the half or ending at tick 7. Every call is independent and there is no state between runs. The case loops only move the row end, buffer end and sync counters up to five ticks away.

That is not enough any more. The first run of a half, starting at tick 0, may now draw all eight ticks ahead and move `cpcscreenpixels_xy` by eight. The half's later runs depend on what was remembered about that draw. A lone run from tick 5 means nothing without the run at tick 0 before it. So the unit under test has to be a whole half split into runs. My new helper walks a pattern of run lengths that starts at tick 0 and sums to eight. It compares the result with eight single ticks from the same loaded case. The patterns are {1,2,1,1,3}, {1,4,2,1}, {4,4} and eight ones. Together they give a long first run, a short first run, the longest runs the table offers, and the plain tick-by-tick path. No run is longer than four, so `monitorRuns[count - 1]` stays in range.

There are two situations the drawn-ahead half has to survive. The first is `blank` changing after the first run, as the gate array's HSYNC edge after T-state 1 does. In both paths I flip `ga->blank` at tick `pattern[0]`, so the flip lands before the second run and the redraw must fix the already written pixels. The second is a falling CRTC HSYNC still due in the microsecond. For the run path I set `ga->crtcHsyncLast` true and `crtc->hsync` false so the beam sees the edge coming and refuses to go ahead. In both paths I call `monitor_vsync_pulse()` at the same tick, which moves the beam. Afterwards I reset `crtcHsyncLast` to 0 so it does not leak into the next case. With two flags there are four variants per pattern, and the description string names the pattern and the flags so a failure says which split broke.

Because the beam can now move eight ticks at once, the limits must fall anywhere inside a half and just past it. So every loop over `left` or `over` goes up to nine instead of five. That covers row end, buffer end, flyback end, vertical retrace end and the short-frame write limit. Nine puts the limit one tick beyond the half, where drawing ahead is exactly allowed or refused.

The call count grows a lot: four patterns times four variants for every case. So I keep the two picture copies as a member pair `pictures[2]` and use `assign` instead of building fresh vectors each time. The buffer restore and the `monitorFinishedFrames` reset stay as they are.

The test should pin down identical `xy`, counters, retrace flag, routine pairing and full buffer for every split. That must hold with and without a blank flip and a pending edge, at every distance from every limit. The draw-ahead state is file-level in the monitor code. Every half starts with a run at tick 0, which resets it, and I probably do not need to clear it between cases, but I will check that.